When `taroxhost render` succeeds, it prints nothing. Someone running it from a script or a shell cannot see which files it produced. On success the command should report each file it writes: the image or PDF with its pixel size, and the saved property file. When rendering or saving fails, it should report no written files at all. That way the output on standard output can be trusted.

Today the render tests check only the exit code, standard error and the files on disk. Standard output is never checked, so as far as the tests are concerned a successful render is silent. I want render to say what it wrote on standard output. The format is one line per file: "wrote PATH (WxH)" for the image, then "wrote PATH (the control's properties)" if --props is given. The image line comes first because the property file is saved after the image is written. The existing failure test depends on that order: if the PNG cannot be written, ctrl.json must not exist. So the message for each file should be printed only after that file has been written successfully, never in advance. That keeps a failed run free of any "wrote" text.

For the PDF, the size shown should probably be the requested size (960x540), not a converted page size, so that PNG and PDF lines look the same. Run mode's --screenshot will likely use the same wording, so I should share the formatting rather than duplicate it. The tests should pin the exact full stdout for a PNG with props, a PDF-only run, and the absence of "wrote" when writing fails.